Two start-up and connection problems need fixing. When the tool first starts with no serial port present, it picks the simulated unit for port 1 and keeps it for good. A later start with a USB adapter plugged in still talks to the simulation. A choice the tool made on its own should give way to a real adapter. A simulated unit the user picked must stay. Also, when the port disappears while the unit is being identified, the user should see exactly the connect-error box and the "did not connect" box, not a third one about a leftover error.

At the moment `ensurePortDevices` only fills in ports that have no stored device, taking values from `defaultPortDevices()`. Once "sim" is written for a port, that entry counts as stored and is never looked at again, even if a real device turns up later. The settings cannot tell whether the user picked "sim" or the tool did, so I plan to record that fact. `setPortDevice` gets an `automatic` flag, kept in a small table of its own beside `PortDevices`, and `portDeviceAutomatic` reads it back. `ensurePortDevices` then replaces a stored "sim" only when it is marked automatic and detection now offers a non-empty device that is not simulated. Saving the new device without the flag clears the mark.

Detection becomes a function parameter, so a test can feed it a fixed list instead of probing real hardware. The lookup stays lazy and runs at most once per call. Several edge cases need checking. Detecting nothing twice in a row must leave "sim" in place. Once the adapter appears, port 1 switches, but port 2, stored empty by the earlier detection, stays empty. After the user explicitly sets "sim", the adapter must no longer win.

For identification, the `interrupted` path in `IdentifyUnit` shows `ConnectErrorMessage`. By then, `state.LastCommError` has probably been set by the failed exchange, and the connect action then likely raises another box for it. I will save the error text at the start of the attempt and put it back before showing the box. The test makes the fake clock unplug the port after 0.7 and expects the two messages and an empty `LastCommError`.